After a source is pre-processed with its macros kept, the output file is read in full more than once. The kept-macros check reads it, the header-learning step may read it again, and the cache-key hash reads it once more. These files can be large, so the repeated disk reads slow every build. The file should be read only once, and the resulting hashes and check outcomes must stay exactly the same.

In preProcessKeepingMacros, KeptMacrosCheck::findInFile reads the item's output file to look for a kept macro. When it finds one and we are not cancelling, textOf reads the same file again so getReasonHeaders().learnFrom can learn from it. Later, computeCacheKeys calls CacheKeyHash::ofFile, which reads it a third time. I want to read the text with textOf once and pass it to everything. The check works on the text through a text-taking KeptMacrosCheck::find, which still needs a look to confirm it behaves exactly like findInFile. learnFrom takes the same text. When no word is found, or we are cancelling, I move the text into a new outputText member, and computeCacheKeys hashes it with ofText. When a word is found, the full pre-processing path runs and that text is not the one to hash, so I don't keep it. If textOf returns nothing, I fall back to findInFile and ofFile, so an unreadable file behaves as it does today. computeCacheKeys resets outputText right after hashing, so a large text is not held longer than needed. I still need to check that computeCacheKeys always follows that early return, so the member never goes stale.

This is correct only if ofText and ofFile produce the same digest for the same bytes. The test should check that for sizes around the chunk boundaries ofFile probably reads in, such as 65535, 65536, 65537 and a larger 200000. It should also check a known SHA-1 vector for a million 'a' characters through ofText.